Move generation in the search currently writes every move into a per-ply vector, and the move picker then reads those moves back to score and rank them. That is an extra pass over memory on every node, plus buffers that have to be sized or grown. Moves should be scored and ranked as they are generated. The moves, their order and the search's results must stay exactly the same.

Today BanTimKiem::sinhNuocDi grows the caller's vector to 17 times the side's piece count when it is shorter, and calls the out-of-line sinhVao. For each piece in dsPhe_, sinhVao calls sinhQuan with a lambda that appends NuocGon values. It branches on the runtime chiAn flag to choose the sinhQuan<true> or sinhQuan<false> instantiation. BoChon::batDau then walks that buffer to build its 256 keys. The BanCo-backed adapter does the same thing through nhap_ and a copy. I want generation to call a callback directly. So I am making sinhNuocDi a template on CHI_AN and on the callback type. It loops over the piece list and hands each piece to oDem::sinhQuan<CHI_AN> with the caller's functor. sinhVao then goes away, and so does the <vector> include.

I choose a template callback over keeping the buffer and inlining sinhVao, because the callback lets BoChon::nap build each key as the move appears. It can skip the intermediate list entirely when there are 256 moves or fewer. The BanCo adapter has to change the same way, since it must still drop moves whose origin is off the board. Past 256 moves the keys are not filled, and those lists have to be generated again and sorted outright. The order must stay identical: same piece-list order, same per-piece order, ties broken by index. A test should compare the ranked move sequences against BanCo's sinhNuocDi and sinhNuocAn, including a hand-built board with more than 256 moves.